The study window opens and starts its stopwatch, but nothing of the question set appears. No chapter is listed in the pop-up and no first question shows. The counters, answer mode and text appearance are never set up. Choosing a chapter from the pop-up does nothing, and after Next the choices and the revealed answer stay on screen. The window should open on the chapter the contents window chose (or the whole bank for "All") with its first question showing. Choosing a chapter should start a fresh session on it, and the answer area should clear after each move. Until then the window cannot be used to study.

Today `Event_Open` gets through the connection, the skin colours and the stopwatch reset, then calls `openQuestionSet`, which has an empty body. `cmb1_Change` and `Timer4_Action` are empty too, so picking a chapter or pressing Next leaves the screen as it was. To fill these in, the class needs a set of helpers it does not declare yet. I am putting the declarations in the header first so the implementation files can split the work by area: question set, answering and appearance.

Several pieces are shared by opening, by the chapter pop-up, and probably by the navigation buttons later. These are selecting a set into `rs`, counting the bank, choosing between a chapter select and the whole bank for "All", and keeping the Mark cursor on the right row. I want each as one private function rather than copied into every handler. `selectQuestionSet` has to cope with a chapter name the bank cannot read by treating it as an empty set, not by failing. It also has to top up the Mark rows so every position has one. `UpdateDisplay`, `CallFonts`, `CallAnswerShow`, `ReloadChapter`, `ReloadDatabase` and `GetDataBaseNumber` go public, probably because other windows need to ask the study window to refresh. The answer-mode setup and the showing of the choices stay private. I also add an `Event_MouseDown` override for a click on the window's background, which steps on.

The answer-area clearing belongs in one place, `clearAnswerArea`. Its flag decides whether the result stays visible, because a move sometimes clears at once and sometimes leaves it to Timer4, after the handler that pushed Next has finished. Turning a choice off raises no Action, so clearing must not trigger judging. Other edge cases: the pop-up's "List Of Chapters" row must choose nothing, and choosing the chapter already shown restarts it.

Tests should cover several things. Opening on "All" should fill `cmb1` with the chapters, show the first question and set `txtCount` from the record count. A chapter change should reset the counters to "0" and the set position to "1". After Timer4 every choice should be off and both the answer and the result hidden. A benchmark on a large synthetic bank should check that opening and stepping Next stay fast.